A task can be started while Kyvern Engine is still running. The engine can also be run on a project file that does not hold the latest edits, or on a file the engine does not read at all. The new run replaces the running one's task document and output. Runs should be refused with a clear error line when another engine is running, when the project cannot be saved, or when the project file is not named as the engine expects. Replacing a project, for example by opening an example, should know whether the user's answer saved the file.

Today the task manager saves the project before a run by calling project->writeKVP() itself. It catches std::logic_error, and after checks it throws if the write did not take. Meanwhile saveProjectFile stays private in the main window, so the main window's save path, with its error reporting, cannot be reused. executeEngine only says "Cannot start" once the process is already busy, so a second run has touched the task name and document by then. I'll make saveProjectFile public, documented to return true only when the file holds every edit and to have given its line on failure. I'll add a public isEngineRunning so the task manager can refuse before changing anything. askToReplaceProject and closeProjectAfterQuestion take an optional bool* saved that reports whether the answer wrote the file. The start page probably needs it to tell whether the copy it is about to replace was just saved.

The crash message in executeViewer should not appear when the editor itself killed the engine. A private isKilledByEditor(exitCode, exitStatus) can decide that, in place of the bare engineStopRequested test. A private handlePendingEngineEnd also goes into the header. Tests should check several things. A run while the engine runs leaves the task name and document untouched. A failed save blocks the run. A project file not named name + ".kvp" in its folder is refused. saved is false on No and Cancel and on a failed save.